The fault parser and the one-shot parser each keep their own copy of the mode table and usage text, and both report errors through a type named after faults. Tests can only check that an error happened, not what it says. I want one shared mode syntax so both parsers give consistent, exact messages. The command line's --fault and --once checks must keep working with it.

Right now Parser validates each entry of options.once with parseOneShot and the options.fault string with parseFaultCommand. If the returned variant holds a FaultError, it calls fail with a "--once: " or "--fault: " prefix before the message. The fault and one-shot code is moving to a shared row type and a shared error type, ModeSyntaxError. Calling a one-shot error a FaultError was misleading anyway. Once neither variant holds FaultError, std::get_if<FaultError> here no longer compiles, so both checks have to ask for ModeSyntaxError. The message field is still read the same way.

The flow here stays as it is: every --once entry is checked, and an empty fault string still returns early. Only the message text gets richer. The fault tests now pin exact strings such as "fault none takes no argument" and "fault delay needs a number from 0 to 600000", so the command line will probably print "--fault: fault delay …". One-shot messages presumably lead with "once" the same way, and their tests still need a look.